The source does not match the project's formatter settings. In the icon file, the `allAppIcons()` list is hand-aligned into rows of uneven width. The `AppIcon::Back` polygon call is wrapped by hand, and there are similar spots in headers, tests and the subtitle parser. Running the formatter over the tree therefore produces noisy churn, and format checks would flag these files. I want the whole source tree brought into line with the configured style, with no change in behaviour, so that later diffs hold only real edits.

Right now `allAppIcons()` lists its 26 `AppIcon` values in hand-aligned rows of mixed width, five to a row with one leftover. The alignment breaks wherever a long name like `VideoScreen` or `SettingsOutline` appears. The `AppIcon::Back` case hands its point list to `polygonPath` wrapped after the seventh point, but the formatter keeps the whole initializer on one continuation line after the opening parenthesis. Neither spot follows the column limit and alignment rules the formatter uses. The other edits follow the same pattern. Trailing comments in structs are over-padded. One-line inline function bodies get expanded. Declarations that exceed the limit get wrapped and ones that fit get joined.

The right move is to run the configured formatter and accept its output as it comes, rather than fix only the icon list by hand. A tool-driven pass is reproducible, and hand fixes would drift again. For the icon list, the formatter lays the entries out three to a column-aligned row, with the last row holding two. I need to be sure the order and membership of the list stay exactly the same. The order of `allAppIcons()` probably matters to anything that walks icons by index, such as tests or a gallery. I also need the `Back` point sequence to stay the same, point for point.

Nothing is meant to change behaviour, so no new test is needed. The existing tests should still pass. A check that `allAppIcons()` still returns all 26 entries in the same order would catch any slip. Running the formatter's check mode afterwards should report no diffs across the tree.